Every time the engine hands a render state over, it asks the renderer for the current level's tileset again. That happens even when the state already holds the tileset for that same level. The copy should be skipped while a state keeps showing one level. A fresh tileset should still be fetched when a new world or town appears. Tests need a way to observe these requests.

Right now the hand-over path calls renderer.getTileset(*level) for every state on every tick where a level exists. I want the engine to remember, for each state, which level its tileset came from. Comparing only the level pointer is not enough. When levels are regenerated or a new world is made, the new town may be allocated where the old one was, and a stale tileset would be reused. So I pair the pointer with a generation counter. The counter goes up when a world is installed and when levels are generated. Within one generation a level is never freed, so the pair identifies it.

To test this, the fake renderer services in this file need to record each getTileset call. It keeps the level pointer in order in a new tilesetRequests vector and still returns the canned tileset. The test should check that on one level there is exactly one request per state in the fake's pool of two. After startGame it should see two more requests, and the last one should be for the world's current level.